The budget packer (pack_budget) orders candidates with its own inline stable sort and comparator, duplicating ordering logic that presumably lives in a shared helper elsewhere. Its scan order must stay exactly as today: descending score, ties in input order, NaN last. Keeping one definition stops the orderings from drifting apart.

Right now pack_budget builds one Entry per candidate in input order, interning the file name when diversity is on. It then stable-sorts the entries with ranks_before on score, so equal scores keep their input order and NaN goes last. This is probably the same ordering that descending_order already computes over a span of doubles elsewhere in the project, so the packer keeps a second copy of the rule. I'll gather the scores into a vector, walk the indices that descending_order returns, and build the Entry list straight in scan order. That removes the std::stable_sort call and the <algorithm> include.

One side effect is that file interning now happens in scan order instead of input order, so StringIndex ids can differ. That only matters if later code relies on the numeric file ids. I still need to check that. I also need to confirm that descending_order yields uint32_t indices and really matches ranks_before on ties and NaN. Tests should pin down tie stability, NaN placement, and identical packing with diversity both on and off.